Filling a sheet row by row pays for a hash-index insert on every new cell, even when the key is past the last one and cannot already exist. Bulk builds should skip that work. Look-ups must still find every cell, so the index has to be complete whenever a reader searches.

Today `find_or_create` always probes the open-addressing index and then inserts into a slot or rebuilds. When the entries are sorted and the new key is greater than `entries_.back().key`, that probe can never hit, so I want to skip the index for such appends. The store then tracks how many entries are indexed, and `index_all` catches the index up later. That makes `find` valid only once the index is complete, and readers currently reach the store through `lock_shared_sorted`, which only checks `sorted()`.

I am generalizing that entry point to `lock_shared_for(Need)`. It uses the same loop: take the lock shared, check readiness, and if the store is not ready, take it exclusively, then sort and/or call `index_all`, and retry. A separate index lock would be the other option, but it would duplicate the upgrade dance. Callers that do look-ups will need the indexed guard, and each one still needs a look. Tests should cover a look-up right after row-order appends, a mixed append that falls back to probing, and growth past the 70% load threshold while some entries are still unindexed.